The switch statements over the Orvane command IDs list every command that is not handled, case by case, just before a default branch that does the same thing. These lists are long, drift out of step with each other, and have to be edited in several places whenever a command is added. They make the real dispatch logic hard to see. The unhandled commands should simply fall to the existing default branch. Behaviour must stay exactly the same: the same commands are accepted, rejected, logged or dispatched as before.

Each XvalidateMessageCommandType override (numeric, string and binary) switches on a VelmarOrvaneCommandID. It returns true for the commands that message kind supports and false otherwise. After the true group, each one spells out every remaining enumerator as an empty case that falls straight into the default, which returns false. The same pattern appears in the TCP handler in XOrvaneRequestServer, in the file-request dispatch, in the UDP handler of XOrvaneDatagramReceiver, in XControlDeviceCommands and in the device simulator's buildAnswer. Those lists were probably written to satisfy an enum-coverage warning. In practice they restate the enum in slightly different subsets per site, and every new command means touching all of them.

These empty cases carry no meaning. Every one sits directly above default with nothing in between, so control reaches the same statement whether a value is named or not. Dropping them changes nothing at run time. A named case that falls into default behaves exactly like an unnamed value that lands there. In the validators that statement returns false. In the TCP handler it logs "Unexpected Message Command for TCP" and replies with an error. In the UDP handler it logs and returns. In the file-request switch it calls XProcessFileDownloadRequest. That last one matters: the default there is a real action rather than an error path. But all the listed commands already reached it, so they still do.

I could keep the lists and add any missing enumerators, but that keeps the maintenance burden and the noise. I could also drop the default and rely on exhaustive cases, but then any out-of-range integer cast to the enum would have no defined handling, and every site would still need updating for new commands. Keeping only the meaningful cases plus default is the smallest form and states the intent plainly. If the build enables a warning that demands every enumerator be named, it will start to complain here. The warning flags probably need a look so the cleanup does not trade one warning for many.

While I am in these files, I also need to fix some local names that shadow others. The scoped locks in XControlDeviceCommands are all named sl; I will call them deviceLock or filesLock after what they guard. The simulator's size local becomes fileSize so it no longer hides another size in the enclosing scope. These are pure renames and must not move any lock scope.

A test should pin down that nothing shifted. For each message class, it should loop over every command ID from None up to Count and check that XvalidateMessageCommandType returns the same value as before. True must come back only for the commands in each explicit true group. Count and unlisted commands must get false. For the server paths, a command with no case of its own should still produce the TCP error reply or the UDP log and no action. In the file dispatch, a non-file command should still route to the download handler, as it does now.